The motion correction tool writes its corrected series and mean only as 16-bit integers. Each resampled voxel gets rounded, so sub-integer detail is lost. Scaled inputs also come out as stored values, while other motion correction tools write float values that mean what they say. Make float output the default. Keep the old behaviour under `-type keep`. Bring the other outputs closer to what users of MCFLIRT and fMRIPrep expect: DVARS and standardised DVARS in the motion table, and absolute and relative RMS displacement files. Add an optional `-mats-dir` folder of per-volume FSL matrices. This lets the results feed existing pipelines directly.

Today `ResampleAll` allocates one short 3-D image per volume on the target grid and has `ResampleCorrected` fill it. `Stack` then copies the volumes into a 4-D short series, and `MeanOfVolumes` averages them. Every voxel is rounded before anything else sees it, including the mean used as the second-pass reference. `WriteOutputs` then copies the series' "pixels unscaled" flag onto the stack and the mean, so the file's slope and intercept still apply. There is no way to get the interpolated values themselves.

I want `ResampleAll` to write straight into one 4-D float image with the series' time axis, carrying the series' slope, intercept and unscaled flag. That needs a `ResampleCorrected` variant that takes a grid and a float pointer. The short-image form can stay as a wrapper around it. A single float series also replaces the per-volume allocations and the copy in `Stack`. Anything that still needs short data can round from it half away from zero; for that I'll write a small `Rounded` helper, plus `RoundedVolumes` to split the rounded series into per-volume images.

Those short consumers still matter. The second-pass reference in `Register` feeds the pyramid, which works on short images, so the float mean gets rounded before `CloneFrom`. The temporal-deviation picture and the report also read short volumes on the reference grid. With `-t` those come from a separate resampling onto the reference grid, which I can release once rounded. Without `-t` they come from the corrected series itself. `MeanOfSeries` must work for both float and short images; that probably needs a look where `MeanOfVolumes` lives.

For the float output, a float file carries no scaling. So the stored values must become the values they stand for: multiply and add only when the pixels are still unscaled, then set slope 1 and intercept 0. With `-type keep` I round first and write the short series and its mean under the original scaling, as before. I then copy the rounded values back into the float series, so the measures describe the series as written. DVARS is computed after the scaling, on the corrected series, with a brain mask taken from its mean. With fewer than two volumes it yields n/a. The table formatter gains the DVARS columns.

The RMS files are text, written by `FormatRmsFile` from the existing measures. For `-mats-dir`, the file names depend on the volume count, so I build them in `ReadInputs`. I have to create the folder in `CheckOutputNames` before the names are checked, or every check would fail. Each matrix maps volume voxels to reference voxels through the export geometry that `razozo-xfm` uses, with the reference as target and the first volume as source. I'll also record processor time per step with `std::clock`, printing it only at verbosity above 1. Because the write step starts inside `WriteOutputs`, its start time has to be kept in a member.

The tests should pin down several things. The default series is float, data type 64. `-type keep` on an input with slope 0.5 and intercept 10 writes short stored values, while the float run writes the scaled ones. The table header lists the new columns, and every row has as many numbers as the header. The new RMS files join the thread-count comparison, and every output, the new ones included, stays byte-identical across thread counts.